When a save is killed, the copies it leaves behind are only recognised if the photo is opened again under the exact path it was saved under. If the photo is opened through another of its names, or its folder has since been renamed, its leftover copies are neither offered nor cleaned up.

I want a photo's leftovers found under any of its names and after its folder moves, wherever the file system can prove it is the same file. I also want each copy to stay on offer until the user decides, and putting a copy back should be undoable. The point is that a killed save never quietly strands the user's data.

Right now `SaveMark::names` requires every part of the mark to match. The digest of the path as loaded must match, as must the stored path when there is one, plus the device and inode, and the birth time whenever the mark recorded one. So even when the mark carries a birth time, which already pins the file down, a different path makes it answer no. The finder adds to this: it only looks at files whose copy name was made for the photo's current base name. Together these mean a copy made while the photo was reached through one hard link, or before its folder was renamed, belongs to that photo in every way that matters but is never matched.

The cause is that the path is treated as part of the photo's identity. It only needs to be that when nothing better exists. Device, inode and birth time together name a file whatever its names are. Without a birth time, device and inode alone can be reused by a new file, and the path is the only extra evidence. So I'll replace the yes/no answer with a `Naming` that has three values.

When the mark has a birth time, it names the photo by identity if the file has that birth time with the mark's device and inode, and otherwise names nothing. I deliberately do not fall back to the path in that case, because a mismatched birth time is positive evidence of a different file. When the mark has no birth time, the old place check stands: path, device and inode. I'll keep `names()` as a thin wrapper over the new function so existing callers still work, and callers that care how strongly the photo was named can ask for the naming itself. The header comment at the top of the file should say plainly that naming by place proves less.

Dropping the path check everywhere would be simpler, but then marks without a birth time would adopt any file that reused the inode. Skipping the mark and matching on copy name alone is no better, since a name proves nothing.

The "asked until decided" behaviour needs two more roles. One is for a displaced copy where the photo held only a cut-short write's own leftovers: nothing else had that content, so nobody is asked about it and the next save removes it. The other is for a copy the user chose to keep, which is no longer offered. Both need words in `roleWord` and cases in `parseMark`. A build that doesn't know these words will refuse such marks as unreadable, which probably only means it leaves those files alone. I'm also tightening the documented contract of `isCutShort`. A write proven cut short stopped between blocks: whole new groups, then old bytes from the first differing group on, at a length such a write can leave. A cut inside a group, or anything another program wrote, is not proven.

The finder then has to scan every copy-shaped name in each place, not just names made for the current base name. It should list as left alone only files whose names were made for this photo's own name, or the user gets warnings about unrelated files.

Tests should pin down several cases:
- A mark made under one path names the photo by identity when the photo is reached through a second hard link or a renamed folder.
- A mark with a birth time names nothing when the birth time differs.
- A mark without one names nothing when the path differs.
- Both new roles round-trip through the mark text.
- A write stopped inside a group is not reported as cut short, and one stopped at a group boundary is.